The undo command declarations in the designer header wrap their constructor parameter lists earlier than the project's formatting style does. A formatter pass would keep rewriting them. The header should match the house layout, with no change to behaviour, so that formatting checks stay clean.

The constructors of SnapshotCommand and InsertRemoveCommand are split after a narrow column. In each, `QByteArray after` or `QByteArray xml` is pushed onto the next line with `const QString &text`. Under the wider column limit used elsewhere in the project, that parameter still fits on the first line. Only `const QString &text` needs to go on the continuation line, aligned under the opening parenthesis. I am not touching the names, types, order or the inline undo/redo bodies, so nothing that calls these commands is affected.

Other call sites and signatures need the same re-wrap for consistency. These include the InsertRemoveCommand push in DesignerDocument::removeObjects and the DesignerDocument::change signature. I am doing them as pure whitespace edits in the same pass. Nothing here needs a behavioural test. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.